The help text of --password-file says the password is read from the first line of the file, but the whole file is read. A second line, such as a comment or another secret, is sent with the password. Only the first line should count. The option's definition is also duplicated across commands, and it should stay in one place so the commands cannot drift apart.

Today ReadPassword reads the password file with readAll and then trims trailing newline and carriage-return characters. A file holding the password, then CRLF, then "second line" therefore yields the password with the second line still attached. That password fails to log in, and text the user never meant to send goes to the server. Switching to readLine keeps the existing trim loop, which still removes the CR and LF at the end of the first line, so Windows line endings keep working. I'll add a comment on why only the first line is taken.

AddConnectionCommand and LoginCommand each declare --password-file and --password-stdin with identical bilingual help text. I'll move both declarations into one helper next to ReadPassword, declared in the same header, so that parser and reader live together. Other commands that take a password probably need a look to see if they should use the helper too. The test writes the password, a CRLF and a second line to a file, then expects login with --password-file to succeed.